When the screensaver is installed in a folder whose path no ANSI system call can take, the renderer never starts. That happens with a very long folder path, or with a name in characters the code page lacks, on a volume without 8.3 names. Today the host still covers the other monitors and starts the music, then ends quietly with exit code 0 once it notices the renderer is gone. The user gets no clue why nothing showed. The host should give the screen back at once, without music, and tell the user why. The message should name the renderer's path and the system's reason, and suggest moving the program to a folder with a short alphanumeric name. The host should then exit with 1. A renderer that is merely missing should keep its current quiet end.

Right now `Session::load` calls `startRenderer` and ignores the result. The comment explains that a failed start shows up as a renderer that is not running, so the watch ends the session later. Until then, a /s run has already covered the monitors, the music opens or plays, and `unload` always calls `endProgram()`, which posts a quit with 0. For an unreachable path that is the wrong outcome. Nothing in this folder can work, and the user sees a blank flash or hears music with no explanation.

I'll have the port report how the start went, not just a bool: started, failed, or unreachable. It will also fill a `reason` string with the system's text. The window side can decide "unreachable" by whether the path has any ANSI form. I'm not reusing the watch for this, because it would let the music start first and has no way to carry a message. Only the unreachable case gets the loud path. A plain failure, such as a missing renderer, still falls through to the watch as before.

In `load`, an unreachable start goes to `endUnreachable` and returns before the music. That function turns Timer3 off, stores the built message in a `failure_` member, runs `unload`, then calls `unloadWindow`. `unload` shows the message only after the covers are gone and the cursor is back. It then ends with 1 when `failure_` is set and 0 otherwise. The message comes before the window is destroyed, so no destroy message is still being handled under the box. `unloadWindow` runs `unload` again, so I need to confirm that the `unloaded_` guard keeps that second pass from doing anything. `failure_` also has to be cleared at the start of `load`. The test should run both /s and no-argument modes. It should pin down the exact order of events (start, Timer3 off, WavStop, show cursor in the /s run, message, end with 1, unload window), check that no cover remains, and check that the message contains the path followed by the reason.